The C client example claims its exit status is 0 only when every step succeeded, but it ignores what evtConnect and subscribePointRealData return. A failure in either still exits 0. Those two calls should count toward the status. The header should also say plainly what a 0 does not prove about the event connection, so scripts do not read more into it.

Right now main calls evtConnect and subscribePointRealData and throws their results away. Then `ok = n > 0` after readFloatRealDatasById overwrites whatever came before, so only the read and the steps after it can fail the run. I will fold both calls into ok, treating a return of 1 as success. I still need to check that 1 is the documented success value for both. Then the read step should AND into ok instead of assigning it. I am keeping the calls unconditional instead of stopping at the first failure. The subscribe call goes first in its expression (`... == 1 && ok`), so it still runs when evtConnect failed, and the example keeps exercising every call. The later login and write steps probably combine with ok already, but that needs a look so nothing further down resets it.

The tricky part is what evtConnect's success means. It only starts the event thread, and that thread connects to the event port by itself, printing "connEvt: -1" and retrying when it cannot. So a 0 status says nothing about reaching the event server or receiving pushes. The header must say that rather than "every step". A test should check four things: a refused subscribe or evtConnect gives exit 1, a normal run gives 0, a missing host still gives 2, and an event port with no listener does not by itself change the status.